The groove panel and the parts panel each carry their own private helper that builds a named spin box with a range and an optional suffix. The two copies already differ: one takes a C string and the other a std::string. Any later fix to how panel spin boxes are set up would have to be made twice and could easily drift. I want a single shared way for every side panel to build these spin boxes. Each spin box must keep its current object name, range and suffix so that lookups and tests by name still work.

Right now the groove panel's anonymous namespace defines `Spin(const char* name, int low, int high, const QString& suffix = {})`. It wraps `Named(new QSpinBox, name)`, then calls `setRange` and `setSuffix`. The parts panel has almost the same function, except its name parameter is a `const std::string&`, passed on via `name.c_str()`. It needs the string form because its per-part rows build names by concatenation, such as "spnChannel" plus the row suffix taken from `kRowNames`. Both panels call their copy for every numeric control: swing, humanize, accents, Euclid onsets, steps and rotation, step probability, section bars and variation in one panel; smoothness, leap, turn-back, cadence, chord pull, and the per-row channel, voice, low, high and density in the other.

The project already has a small source file that provides `InScrollArea` for the main window. That is the natural home for the spin box helper too. Its header is currently named after scrolling, which would no longer describe its contents, so I will rename it to `panel_widgets` and add `PanelSpin` there. The main window's include has to follow the rename, and both panels need to include the new header. The default empty suffix belongs on the declaration in the header, because the definition in the source file leaves it off.

For the signature I am choosing `const char*`. That matches the groove panel's simple literal calls. The parts panel's concatenated names then become `("spnChannel" + suffix).c_str()` at the call site. The temporary std::string lives until the end of the full expression, and `setObjectName` copies the text, so this causes no lifetime problem. An overload for std::string would avoid the `.c_str()` noise. But it would bring back two entry points, and only a handful of calls need it.

The shared helper sets the object name directly with `QString::fromLatin1(name)` instead of going through `Named`. The names are plain ASCII identifiers, so Latin-1 decoding produces the same string. I should still check that `Named` does nothing beyond setting the object name. If it does more, `PanelSpin` should call it rather than skip it. The order of setup stays the same: the range is set first and the suffix second, which matters because suffixed values are shown within the range. The calls that follow creation are untouched. `setSpecialValueText` on `maxLeap_` and on each row's `voice` still applies after the spin box is built. The parts panel's `Check` helper stays local, since only that panel uses it.

Some edge cases need care. Every name, range and suffix must carry over exactly: swing 50 to 75 with " %", section bars 1 to 64, variation 0 to 999, channel 1 to 16, voice 0 to 128, density 0 to 400. The translated suffixes must still pass through `tr` at the panel's call site, so that they stay in each panel's translation context. The Drums and Chords rows, which skip the low/high and density fields respectively, must keep skipping them.

A test should build each panel and use `findChild<QSpinBox*>` to look up a sample of names. "spnSwing", "spnEuclidSteps", "spnMaxLeap", and "spnChannel"/"spnDensity" with a part suffix are good choices. For each, it should check the minimum, maximum and suffix. It should also confirm that the special value texts are still present, and that a row which never had a density spin box still has none.